When the app runs with HOME set to a folder other than the account's own home, as a sandbox or screenshot tool does, it should treat that folder as another home, the way --home does. It should not read XDG_CONFIG_HOME or ask the user's service managers. Today every caller has to force this on its own. The login service the app installs should keep working on the home the app uses.

Right now LaunchAgentHost::system takes a homeGivenExplicitly flag. AppEnvironment::system passes false, so the GUI always counts as the user's own home, even when HOME points at a sandbox. This screenshot driver works around it: it builds the environment and then overwrites launchAgent with a host made with true. The workaround is brittle, and it only helps this one caller. I want the host to decide for itself by comparing the resolved home against the account's home from the password database, and to fall back to HOME only when there is no entry. With that, the flag goes away everywhere: CLI agentHost, tests, and here. This file then just passes AppEnvironment::system() straight to LumifoldViewModel, and I keep a one-line comment saying why.

The installed service also has to keep the home. installLaunchAgent gets passed "--home" with the engine's homeDirectory, so the watcher works on the same folder. The tests should pin down three things. With HOME set to a temporary home and XDG_CONFIG_HOME set, the environment does not ask service managers and its unit path stays under that home. The job file has to contain the --home argument. And the account's own home still reads XDG_CONFIG_HOME.